The crash-state model for power cuts ignores hole punches. Punched ranges are never recorded or replayed, so sweeps cannot show a crash leaving some pages punched and others not. Punches should be modelled as unsynced page changes, and there should be a way to prove a sweep catches a missing sync.

Today the recording captures writes, length changes and name changes. A successful `punch_hole` in File goes straight to `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` and records nothing, so the model's choice of states never includes old or new contents for punched pages. I record a kPunch change after a successful fallocate. The Model replays it like a write: it zeros from the offset up to the smaller of offset plus length and the current size, keeps the length, and marks each touched page dirty. A range that starts at or past the end changes nothing. The header comment in this file should say that pages written or punched since the last sync are each old or new.

I also want a negative check, showing a sweep fails when a needed sync is missing. Rather than building a second broken tool, I add `drop_change(index)` to ChangeRecording. It erases one recorded change so the replay acts as if the run never made it. A test should drop a sync and expect the sweep to report a bad state. It should also check that a punch followed by a crash can leave either the zeros or the old bytes per page. Shared helpers such as `run_quorvex_here` move into fault_injection so other crash tests can use them.